The form tests reach straight into the main window's widget members (the threshold and duration entries, the smart-audio and chat checkboxes, the facecam combo, the settings frame and its labels, the save button, the token entry). That ties every test to how the window stores its widgets, so any reorganisation of the window's internals breaks the tests even when the visible form is unchanged. The tests should find each widget the way a user-facing check would, by its stable object name, and keep verifying the same form contents, grid layout, help markers and save behaviour as before.

Right now every check in this form test dereferences a public pointer on App: form_state reads app.entry_threshold, app.check_smart, app.combo_facecam and the rest; labels_and_grid builds its row and field lists from app->lbl_thresh, app->entry_pre and so on; help_markers takes the grid from app->frame_settings; the save and conversion tests type into app->entry_token and app->entry_min_dur; strange_text_never_crashes fills every QLineEdit under the settings frame and then sets individual entries. All of that only compiles while App keeps those members public and named exactly that way.

The need is to cut that coupling. The widgets already carry the names the tests care about, so the natural handle is the Qt object name: the test asks for "entry_threshold" and gets the QLineEdit, whatever App does internally with it. I'll use small typed lookup helpers from the shared test support, entry, checkbox, combo, label, frame and button, each taking the App and a name. The sibling window and run tests are moving the same way, with tabs and log_pane alongside these, so the helpers belong in the common test header rather than in this file. They have to accept a const App&, because form_state takes one.

The alternative the code itself suggests is to keep the members and just add accessors on App, or to walk the settings frame with findChildren by type, as strange_text_never_crashes already does for its bulk fill. Accessors would still bind the tests to App's shape, only through functions instead of fields. Type-based searches can't tell the eight QLineEdits in the frame apart, and entry_token lives outside that frame anyway. Named lookup is the only option that is both precise and independent of the class layout. I keep the existing findChildren loop for the bulk fill, since there the point really is "every line edit".

The edge cases are in the helpers. If a name is misspelt or a widget loses its object name, a plain findChild returns null and the test crashes instead of failing with a message, so the helper should verify that the widget exists and has the expected type, and name it in the failure. Names need to be unique among App's descendants, or findChild may return the wrong one; that still needs a look across the window. In fill, calling combo(*app, "combo_facecam") on every loop iteration costs a lookup each time, which is acceptable in a test, and the loop body now spans two lines. Members that are not widgets, such as save_config, config_file, running_thread, stop_event and run_pipeline_fn, stay as direct accesses; this is only about widgets.

Beyond this file, App must set an object name on every widget the tests ask for, including the labels and the settings frame, and the window and run tests switch over in the same step so nothing still depends on the public members. After that, App could probably hide those members, but that is a separate decision.

What the tests should pin down stays the same: the form's eleven values in save order against kFormDefaults and the loaded file, the five facecam items and editability, each label's text and grid row beside its field, the help marker texts per row, the exact bytes of the first save, partial assignment on a failed conversion, untouched foreign keys, and the strange-input log messages. The only new guarantee is that each of these widgets can be found under its name.